Several test files do not match the project's formatter output, so running the formatter over the tree produces churn and any format check on them fails. This includes the code-page boundary tests, where byte-string cases are written as adjacent string literals packed onto one line. Bring these tests in line with the formatter so the tree formats cleanly. Nothing about what the tests check may change: every case must keep exactly the same bytes and expected boundaries, especially the literals split in two to stop a hex escape from running into the next character.

The boundary tables in the code-page tests hold cases like the stray continuation, the cut-off sequence, the overlong form, and the GBK trail bytes that look like ASCII. Each of these writes its input as two adjacent literals on one line, for example "\xB0\x41" followed by "A". The split is deliberate. Joined into one literal, the escape would go on consuming the hex digit "A" and produce a different byte, and the case would stop testing what its comment says. The formatter does not accept two adjacent literals on one line, so it places each piece on its own line and moves the whole case initializer onto separate lines. The file differs from that output, and so do the neighbouring test files.

The right fix is to take the formatter's layout as it stands: the name, each literal piece, and the expected offsets each on a line of their own. I could instead merge the pieces using an octal escape, or build the string some other way, but that changes bytes I would then have to check again. Turning formatting off around the tables would leave an exception in place for no real benefit. Reformatting keeps each byte sequence as it is and keeps the expected vectors, {0, 1, 2, 3, 4} and the others, exactly as they are.

The same pass covers the other test files that drift from the formatter: aligned trailing comments in the desktop path tests, the placement of an include in the search engine test, long calls and lambdas in the backup tests, and the string pools in the batch test. In all of them only whitespace and line breaks change, plus moving the include of utility into the standard-header group. The existing tests themselves are the check: they should build and pass with unchanged results, and running the formatter again afterwards should leave these files untouched.